The list of browsers that keep their profiles in the settings folder, with each browser's folder name and display name, lives only inside the settings-folder note. Other code that needs to recognise those browser profiles cannot reach it. The list should be shared from the place where the other browser locations are kept.

Today the settings() note builds a local table of pairs, each a folder name under configHome() and a browser's display name, such as "google-chrome" with "Chrome" and "BraveSoftware" with "Brave". It checks which of those folders exist and joins the names into a sentence. The places header already exposes browserCacheNames() and flatpakBrowserIds() for the same family of browsers. Profiles kept in configHome() are the one browser list that sits hidden in a single function, so any other code that wants it would have to copy the table. I'll declare browserProfiles() next to browserCacheNames() and return a static vector of a small struct with named fields, folder and browser. Named fields read more clearly than a pair of char pointers. settings() then loops over that vector.

The six entries and their order must stay the same, because the order sets how the note joins the names with commas and "and". A test should pin down the note for zero, one, two and three of these folders present. It should also check that the list keeps all six pairs, in order.